When a system's list is requested again before the spacing interval has passed, the retry is scheduled while the internal lock is still held. If scheduling touches that lock or takes time, callers can hang or block one another. Retries should keep their current behaviour without holding the lock.

In `calcular`, the lock `cerrojo_` guards `espaciador_`. Under that lock the code checks whether `ahora` is before `ultima + kIntervalo` for the system. If it is, and inserting into `aplazadas` succeeds, it calls `aplazar` with the remaining delay and then continues. If it is not, it stamps `ultima[sistema] = ahora` before making the request. The problem is that `aplazar` runs while `cerrojo_` is held. I still need to check what `aplazar` does. If it takes `cerrojo_` itself, or if the retry it schedules can run on the spot and come back into `calcular`, the non-recursive mutex deadlocks. Even if it does neither, it calls outside code while holding the lock.

My plan is to make the decision under the lock and act on it after. Inside the lock I record whether the request was spaced out and, only when `aplazadas` did not already hold the system, an optional delay. After the lock is released I call `aplazar` if a delay was recorded, then `continue`. I keep the insert into `aplazadas` under the lock, so only one retry per system is queued at a time. Stamping `ultima` before the request stays as it is, so a failed request still counts toward the interval. A test should spy on the lock during `aplazar`, or have `aplazar` take `cerrojo_`. It should also check that only one retry is scheduled when two calls arrive inside the interval.